Each Postgres-backed repository (messages, mail filters, portal aliases, domains and probably others) carries its own private copy of the same code. It turns a database row into a record, collects a result set into a list, and maps "no rows" on a single-row read to the repository's not-found error. These copies have already drifted in small ways. We want one shared implementation that every repository uses, with no change to behaviour, so the logic lives and gets tested in one place.

In this repo, `scan` walks a `database::Row`. It builds a vector of optional string views, using nullopt for NULL columns and `Text(i)` otherwise, then hands that vector to `kMessageFields.Scan` to fill a `Message`. `scanAll` forwards a query error, reserves space, scans each row and stops at the first failure. `Get` calls `QueryRow` itself, turns `database::kNoRows` into `kNotFound`, forwards any other error, and then scans. The filters, aliases and domains repos do the same thing with only the field table and names changed. The filters repo already has a templated version built on `json::tableOf<T>()`. That points toward a generic helper keyed on the record type, instead of passing each repo's field table around.

I'll add `internal/database/records.hpp` with `ScanRecord<T>`, `ScanRecords<T>` and `ScanOne<T>`. `ScanOne` takes an optional error to return when there are no rows. Reads such as `Get` pass `kNotFound`. Insert paths that use `RETURNING` pass nothing, so a missing row there keeps surfacing the database error, as it does now. That is the one subtle edge. I'll keep thin `scan` and `scanAll` wrappers here so the rest of the file keeps compiling. `scanAll` can take its argument by const reference.

Tests should pin down the behaviour. NULL columns must arrive as nullopt. A `Get` with no row must yield `kNotFound`, while any other query error passes through unchanged. A failure on any row must abort the whole list. An insert that returns no row must not be turned into not-found.